The trace log can only be selected in whole lines. Clicking or dragging highlights entire rows, and copying always takes complete lines, so it is impossible to grab just part of a line such as a few bytes of a frame. There is also no right-click menu, no way to save the whole trace to a file, and screen readers get nothing from the log. The log should select text character by character across lines, as a normal read-only text view does. It needs a context menu offering Copy, Select All and Save to file. Saving should write every line as UTF-8. Assistive technology should be able to read the text and the selection.

Today `TraceLog` keeps its selection as two line indices, `anchor_` and `cursor_`, plus a `hasSelection_` flag. A mouse press or drag sets them from `lineAt(y)`. `paintEvent` fills the full viewport width for every row between them. `selectedText` returns whole lines, each followed by a newline. Nothing in the model knows about columns, so partial selection cannot be done without changing what a selection position is.

I'll make a position a line plus a column in UTF-16 units, since that is what `QString` and the accessibility interface count in. Lines are stored as UTF-8 bytes in chunks. Decoding every line to find offsets would be wasteful, so `store` will record a character count per line and a running start offset. The count comes from a byte scan: every non-continuation byte is one unit, and lead bytes of four-byte sequences add a second. With the start offsets, an offset maps to a position by binary search. I'll count the implicit line break as one character, so the whole text reads as lines joined by newlines. Offsets exposed as `int` get capped at `INT_MAX`. `longestLine_` should then count characters rather than bytes, which matters for Cyrillic text.

I'm staying with the chunked `QAbstractScrollArea` rather than switching to a stock text widget. The custom storage exists to hold a large trace cheaply, and what's missing is only hit-testing and painting. Hit-testing walks the line's characters with `horizontalAdvance`, picking the nearer boundary and taking the horizontal scroll and the left margin into account. Painting draws the line normally and then overdraws the selected span with the highlight colour. When the selection continues onto the next line, the fill runs to the right edge to show that the break is included. Shift on press keeps the anchor, so a shift-click extends the selection from where it started. I expect to drop `hasSelection_` and treat an empty range as no selection.

The edge cases are these. Positions past the last line clamp to one past the end with column 0, which lets Select All cover the trailing newline. Columns clamp to the line's length. Mouse hits clamp to the last line. An empty log yields a default position.

There is a fair amount around this. The context menu uses actions that own the standard Copy and Select All shortcuts, and Copy is disabled when nothing is selected. Saving asks for a path through the app's dialogs and writes the raw stored bytes with a newline after each line. I'll use `QSaveFile`, so a failed write leaves any existing file untouched, and a failure is reported through a message. For accessibility, an interface factory exposes the log as read-only, multi-line, selectable text with the usual text-interface queries. `appendLines` will emit a text-insert event for the new span when accessibility is active.

Tests should check several things. A drag from mid-line to mid-line two lines down should select exactly those characters, including a Cyrillic line, and Ctrl+C should put the same text on the clipboard. A shift-click should shrink the selection back from the anchor. The context menu should list its entries in order, with Copy disabled before any selection. Select All followed by Copy should give every line with its trailing newline. The saved file should hold each line as UTF-8, one per trace line. The tests will need accessors for the actions and for `pointOf`.